Selecting a device, whether from the type box or through the select command, is not all-or-nothing. The new buffer is put in place before the device's Menu.ini is written, and the command writes the history only after the device has already changed. So a failure part-way leaves a mix: a new buffer with old parameter values, or a switched device that the command reports as not selected. A select that fails should leave the history, the buffer and Menu.ini exactly as they were, and say why. A device whose size makes no sense should be refused outright.

Today `TypeChanged` sets the unit's type text, reads the device record, and calls `InitialiseBuffer`, which writes and commits the new erased buffer straight away. If that fails, it puts the previous type text back. After that it logs whatever `CheckDeviceRecord` reports, stores the record and calls `StorePageValues` with the defaults, which probably writes Menu.ini. `SelectForCommand` first sets the vendor text and the type list, then calls `TypeChanged`, records vendor and type in `Saved()`, and only then saves the history INI. Each step commits on its own. A Menu.ini write that fails comes after the buffer has been replaced. A history write that fails comes after the whole device switch, yet the command still returns failure.

The fix is to split a type change into two halves. `PrepareDevice` reads the record and writes every new file beside its old one without touching any state. `CommitDevice` then puts them in place and updates the workbench. `BufferFile` gains a `Prepare` that returns the `ReplacementFile` uncommitted, and `Initialise` becomes Prepare plus Commit. `PageValues` gains a `Stage` into a `StagedFile`. `IniFile` gains `Stage`, and `Fresh` for files rebuilt from scratch. I prefer this to keeping the sequence and rolling back on failure. A rollback would need copies of the old buffer and Menu.ini, and those are exactly what cannot be trusted to write back once writing has started to fail. Renames of files that are already complete are the cheapest steps to leave for last.

In `SelectForCommand` the history is staged first and the device is prepared next. Only then are the vendor text and type list set and the device committed, and the history rename runs last. Every failure before the commits leaves all three files as they were, and the messages all begin with "the device … was not selected". `TypeChanged` becomes a thin wrapper. On refusal it tells a warning, "The device … cannot be selected: …", and refreshes the selection. It stays quiet when the refusal is empty, which is the missing device-file path where the operator was already told and `EndProgram` was requested. `CommitDevice` assigns `pageValues_` directly rather than calling `StorePageValues`, because Menu.ini has just been committed and writing it again would be redundant.

The record check changes too. A device without a sane size cannot have a buffer at all, so `CheckDeviceSize` refuses it before the buffer or Menu.ini is staged. Everything else that makes a device unusable is only logged as "Error : type : reason", as before. I take that from `notes.unusable`, which `ReadDeviceRecord` probably fills now; I still need to check it does. Operations refuse such a device themselves, but the buffer can still be loaded, edited and saved for it. A Menu.ini rename failing after the buffer is in place is logged rather than refused, because the buffer commit cannot be undone at that point.

`PageValues::Write` also had the same weakness in small form. It removed Menu.ini and then wrote the new file, so a failed write lost the old one. It now goes through `Stage` and `Commit`, with an empty set of entries staged as a removal. `IniFile::Fresh` keeps the staged file from merging with stale keys in the old Menu.ini.

Tests should cover these cases:
- A buffer too large for the free space leaves the old buffer, Menu.ini and the unit's type untouched, and warns.
- A Menu.ini that cannot be staged, for example because it is marked read-only, leaves the buffer unchanged.
- A select command whose history cannot be staged changes neither the buffer nor Menu.ini.
- A device with an invalid size is refused with its reason.
- A device with other defects is still selected, with its error logged.
- A successful select leaves no temporary files behind.